The Results panel gets slow on long tracking runs, even when nothing is happening. Every frame, the Charts tab rebuilds the count axis, walks every region's count series and bins every area again. The overlay's trails walk every object of the run to draw the few visible near the current frame. The panel should stay responsive however long the run is, so the chart data should be derived once per result. Separately, clicking a tab sometimes lights it up but leaves the old contents showing, when the pointer's move and the press arrive in the same frame. A press on a tab should always switch tabs.

Today `charts` calls `countAxis(state.countsByRegion)` on every frame it draws. It then loops over each region's counts, clamping to `state.frameAxis.size()` and handing raw pointers to `plotLine` and `plotScatter`. The histogram passes every area to `plotHistogram` with 30 bins and an automatic range, so the binning is redone each frame too. For a run of tens of thousands of sampled frames across several regions, that is a lot of repeated work for data that only changes when a new result is published.

The cue for "a new result" is `state.resultRevision`, so I'll cache on that. A private `ChartData` in the header holds a `made` flag, the revision, the `CountAxis`, a map of region id to `chart::Series`, and a map of region id to `chart::Bins`. `prepareCharts` rebuilds all of it when it hasn't been made or the revision differs, and returns early otherwise. The per-region length stays `min(counts.size(), frameAxis.size())`, so the series never reads past the frame axis. I'm keeping the bin count at 30 and the zero range, now as `kAreaBins`, so the histogram should look the same. The chart overloads that take a `Series` or `Bins` belong to the chart module.

I need the `made` flag rather than relying on revision alone, because a default revision of 0 could match a real first result. `cleanup()` resets `chartData` alongside `savedMask`, so a reset doesn't keep a stale cache. The Y-limit still uses `ImGuiCond_Appearing` and the ticks still follow `axis`, so that behaviour is unchanged.

For trails, the current code loops over all of `pointsByObject` and binary-searches each object's points for the window. That cost grows with the number of objects in the whole run. Instead, I'll use `pointsByFrame.lower_bound(f - kTrailFrames)` to collect the ids that appear in frames up to `f`, sort and dedupe them, and look each one up in `pointsByObject`. Ids missing from that map are skipped. The rest of the trail drawing stays as it is, so the output shouldn't change, only the cost.

The tab problem comes from Dear ImGui. A tab accepts a press only if it was already hovered in the previous frame, because a close button may overlap it. When the move and the press land together, which happens with slow frames, test drivers warping the pointer, or remote desktops, the press is dropped. I'll wrap `BeginTabItem` so that on a left click, if the item is hovered with `AllowWhenOverlappedByItem`, it finds the tab via `TabBarFindTabByID` and calls `TabBarQueueFocus`. That needs `imgui_internal.h`, and those internals could shift between ImGui versions, which is worth a look on upgrade. These tabs have no close button, so forcing focus doesn't fight one. All four result tabs use the wrapper.

Tests should cover a generated long run. The charts' drawn vertices should still match what the data holds. The chart data should be derived once per `resultRevision`, not per frame, and rebuilt when the revision changes. A press delivered in the same frame the pointer arrives on a tab should switch the visible contents. A bench timing frames across growing run lengths would confirm that the per-frame cost no longer scales with run length.